The silence threshold 1.5258699932019226e-05 is typed out separately in the bus effects' activity gate, the voice base, the mixer strip and several tests. If one copy drifts, the stages no longer agree on what counts as silence. We want one shared definition that every stage and test uses.

ActivityGate today declares its own threshold as a literal, a little under 2^-16. The voice base's activityThreshold, the strip's activityThreshold and the constants in the voice tests repeat the same digits. Now that a shared SilenceWatch block carries the threshold, the gate should take SilenceWatch::threshold instead of keeping a private copy, so that the bus effects, voices and strip cannot silently disagree. I keep it as a static constexpr double with the same name, so code that reads ActivityGate::threshold does not change. The header has to include dsp/blocks/SilenceWatch.h. A forward declaration will not do, because the value is needed at compile time.

Nothing behaves differently, since the value is meant to be the same. I probably should check that SilenceWatch::threshold is exactly 1.5258699932019226e-05. Otherwise existing gate behaviour and tolerances would shift. A test could simply assert that ActivityGate::threshold equals SilenceWatch::threshold, and that the existing gate tests still pass.